The sources are being regrouped into subdirectories by area (base, platform, import, player), and the catalogue import no longer builds against the flat header names. It should build under the new layout. Checking whether an entry's address is playable should also not need a manual UTF-8 to QString conversion at the call site.

Today the catalogue import includes its own header and its helpers (exception, inifile, playableaddress, readtoend, safename) by bare file name. Once those headers move into their area directories, the bare names stop resolving. I'll qualify each include with its directory: the import header and safename under import/, exception, playableaddress and readtoend under base/, and inifile under platform/. The build's include roots probably need to point at the source root so those paths resolve. That is build configuration I still need to check, along with any other file that includes these headers by the old names.

In AddEntry the address is turned into a QString with QString::fromUtf8 and a qsizetype cast before IsPlayableAddress is called. I'd rather pass the address as it is and let the check accept that type, so callers don't repeat the conversion. I need to confirm that base/playableaddress.h offers an overload for the address's type, and add one if it does not. That overload must decode the bytes as UTF-8 exactly as the current call does, so non-ASCII and malformed input are judged the same way as now. A test should feed the same entries through both paths and pin down that the refused count is unchanged and that refusedExamples still keeps only the first few refused addresses, which is at most 3.